This header, which declares the graphics context struct, pulls in the full runtime graphics header just to name an image pointer type. That couples low-level host code to the public graphics API and slows rebuilds. The header should depend only on the host platform definitions it actually needs.

GraphContext holds the window DC, HINSTANCE, HWND and several image pointers: the four pages, current_target, explicit_target and paint_buffer. Today the header includes runtime/graphics.h. Those image fields use the PIMAGE alias, and the Win32 handle types probably reach the header through that same include. The include therefore carries two needs, Windows types and the image type, and it drags the entire graphics API into any file that includes this context header.

I can replace it with host/win32.h for the handles and a forward declaration of struct IMAGE next to the existing EventQueue and zor forward declarations. The fields then become IMAGE* instead of PIMAGE. This works because the struct only stores pointers, so a complete IMAGE type is not needed here. I am not moving the PIMAGE typedef into a lighter header. That would keep the coupling in place and leave the alias visible to code that should not need it.

Some translation units probably relied on this header to bring in graphics.h indirectly. They now need their own include, and I still need to check them.

I should also confirm that IMAGE is a struct and not a class in its definition, to avoid tag-mismatch warnings.

The real test is that the project builds cleanly, especially any file that includes this header without including graphics.h itself.